The host's own account of pending delays does not match how the plug-in counts time. The plug-in advances a delay only by the forward movement of the ticks; a step back neither brings a delay nearer nor pushes it away. The host instead remembers a start time and a length and prints start plus length in `show`. After the clock steps back, it reports a due time the plug-in will not keep. Negative lengths are described only vaguely, and `sh_delay` says nothing about when they fire. The host's view should follow the plug-in's clock so that scripted sessions can be trusted.

Today a `Pending` entry holds `start` (the `now_` at registration) and `lengthMs`. `show` prints `formatHomeTime(p.start + p.lengthMs)`. For a negative length it prints "negative length: waits for a tick before its start". `sh_delay` appends "fires at …" only when the length is non-negative. `restart` calls `forget` and then pushes a fresh entry, which also moves the delay to the end of the list. All of this ties the due time to wall-clock time. So once a tick goes backwards, the printed time is wrong relative to what the plug-in does.

The fix is to model the plug-in's counter. I keep a running `forward_` that grows only when a tick moves later than `now_`. `ticked_` stops the very first tick from counting the jump from the start time, so `forward_` counts movement since the first tick. Each entry then stores `dueForward`, the value of `forward_` at which it fires. `show` derives the wall time as `now_` plus the remaining forward distance, clamped at zero. A past-due or negative-length delay therefore reads as due now rather than as a strange explanation. I considered patching `start` whenever the clock steps back, but one monotonic counter is simpler and says directly what the plug-in counts.

Registration and restart share the same arithmetic, so I fold it into one `expect` helper. It clamps negative seconds to zero and either adds the entry or, on restart, moves its due point in place. That keeps the entry's position in `pending_`, which is what the comment "in order" suggests. Its answer is "fires at the next tick" for zero or negative lengths; otherwise it gives `dueAt(now_, now_ + seconds*1000)`, assuming the clock runs straight from now. For `sh_delay` it is reached only when the id is not already known, so "(already pending)" keeps the existing due point. The header needs the new field, the counter, the flag and the declaration.

A test should start at a fixed time and register a long delay and a negative one. It should then tick forward, then tick back by more, and call `show`. It should pin the "fires at the next tick" text, the event for the negative delay firing, and the pending line for the long delay at the time implied by forward movement only.